The simulated keyboard always answers the vendor revision read with the full two bytes, or fewer only when the host asks for fewer. That means there is no way to test how the host copes with a device that returns a short revision reply. Tests of the host's edge cases need the simulated keyboard to be configurable so it can answer that read with fewer bytes than requested. The default behaviour must stay the same. While in this area, the comma-chained state resets should be tidied into plain statements.

Today vendorRequest builds a two-byte little-endian reply from auxRevision_ or mainRevision_, depending on whether setup.index is 0x1D. It sets length to the smaller of setup.length and 2, so the host always gets what it asked for, up to two bytes. The config struct already carries knobs like busyMs for host edge-case tests, so I am adding vendorReadBytes there, defaulting to 2 so current tests behave as before. The min then takes three values: setup.length, 2u and config_.vendorReadBytes. Because of the 2u, a config value larger than two can never overrun the two-byte reply buffer. A value of 0 gives an acknowledged empty reply, which is a legitimate case to test. I am not adding it to the one-line config syntax, because it is meant only for targeted tests, and I will note that beside the field. Three values are compared, so the initializer-list form of std::min<uint32_t> is the clean way to write it.

Separately, dfuDnload and auxChunk reset state with comma expressions under an unbraced if. That reads like a trap even though it behaves correctly. I will brace both and split them into statements, which leaves behaviour unchanged. A test should pin down three things. A vendor read with vendorReadBytes set to 1 returns exactly one byte, the low byte of the revision. A value of 0 returns nothing but still acks. The default still returns two bytes.